The scripted connection used by the frame tests does not stand in for the exit request, the answer to an exit request, match sign-up, match give-up, or the 201221 request. Now that tests run the real frame view, which may send these, each call needs recording and a scripted result.

The scripted connection already records each call it fakes as a line of text and returns a scripted value. ReportNetStats records its name and returns script.send, and the leave call hands back script.leaveText and script.leaveGame. The test doubles now drive the real CGameFrameView instead of a view that only paints and enters. The real view probably reaches these other connection operations, such as a force-quit box that confirms with a reason. So they need the same treatment. Otherwise tests cannot see or steer them.

I give each one the plain send pattern: record, then return script.send. They are one-way requests with no reply data worth scripting, so adding a new script field for each would be noise. The recorded line must carry the arguments: the reason text for RequestExit and both integers for AnswerExitRequest. Then a test can assert an exact line, such as "RequestExit 测试". It is unclear what 201221 means, so I keep the name as it is. Tests should check the recorded text and that a failing script.send flows back to the caller.